At reduced preview resolution, or when the output is only a window onto the layer, the wipe grid is laid over the image as it is drawn. Blocks therefore shift and change size with resolution. The grid should stay fixed at full resolution, with each block covering the image pixels that show it.

Right now FramePlan holds only one size, imageWidth and imageHeight, and layOutGrid derives the block edges from those. So the block edges are computed in whatever pixel space the image happens to be rendered at. At half resolution the rows and columns fall on different pixels than at full resolution, so the wipe looks different from the final render. I want the plan to carry the grid's full-resolution size (gridWidth, gridHeight) separately from the drawn image size. It also needs a per-axis PixelScale from FrameGeometry, giving image pixels per grid pixel. Using a separate scale per axis, not one factor, covers non-square downsampling.

The grid is laid out in grid space. Then each block's edges are mapped into image space and clamped to 0..image size. If a block is smaller than one image pixel, it ends up covering nothing, and drawing has to skip it. When the scale is unit and the grid fits inside the image, the mapping can be skipped. planWipe needs the geometry passed in. Path ordering needs the grid's origin expressed in layer coordinates. The Still1 alpha access probably needs to clip to the visible output window. Tests should check that block edges match the full-resolution layout at several scales, and that the zero-width blocks left by rounding are never drawn.